Layout plot files all go into one "plots" folder under the working folder. Two drawings with the same name in different folders therefore write the same layout file, and the later one silently overwrites the earlier. A model-space file can also take a name that a layout file already used in the run. Each plot file should lie beside its drawing, as model-space files already do. No path may be handed out twice in a run, and any renamed file should be reported on the drawing's result. Plot errors must never put up a dialog that halts an unattended run. A blank drawing Quillon opened that the user has since drawn in must not be closed at exit.

Today `plotPaperLayout` builds the layout file name with `layoutPlotFileName(document.name(), layoutName)`. The tests expect that file under a "plots/" prefix, so every drawing's layouts end up in one shared folder. Model-space plots instead replace the drawing's extension and stay beside it. With North/PLAN.DWG and South/PLAN.DWG both in a run, both produce PLAN-Ground.plt and PLAN-First.plt in that folder, and the second drawing overwrites the first without a word. The end-to-end folder test already counts plot files against sheets for this reason. The layout side has to follow the model side.

I will take the folder from `report_.path` by cutting off `referenceFileName(report_.path)`, and put the layout file name after it. I prefer that to the document's own path because the document name may fail to read. In that case I fall back to the file part of the report path. Folders alone do not end clashes, though. A drawing named North/PLAN-Ground.dwg plots its model space to North/PLAN-Ground.plt, which is exactly the first layout file of North/PLAN.DWG. So every file path goes through a run-wide register, `plotFiles_.claim`, which hands back the wanted path or a numbered variant such as "PLAN-Ground (2).plt". The register must be shared by the layout and model-space plotting paths. I still need to check that the model-space code claims through it as well. When the name changes, the short name goes into `report_.renamedPlotFiles`. The outcome text then reads "Plotted (model space); plot file named so as not to overwrite one of this run: PLAN-Ground (2).plt". That is why the tests now include DrawingOutcome.h and call `outcomeOf`.

Quiet error mode was probably being asked of the layout object. The journal ends the paper set-up with `Plot !`, which I read as a member the layout lacks. A layout has no Plot of its own. The document's Plot is the right owner, and it is the same object that does the plotting. I set `QuietErrorMode=true` on it, inside `tolerate`, once per layout, right after the copies. The expected journal gains that line after `NumberOfCopies=2`, and the layout set-up loses the failing line. Without quiet errors, a bad device or file would open a modal dialog and stall the run with nobody there to answer it.

While I am in `plotPaperLayout`, the settings that silently failed through `tolerate` are now collected as warnings: the active layout, page setup, copies, and the layout set-up members. They are counted only when the layout actually plots, so a failed plot does not also report warnings.

The tests should pin these down. The existing expected journal changes to the bare file names, and the PLAN test now expects PLAN-Ground.plt and PLAN-First.plt beside PLAN.plt. A new test runs two same-named drawings in different folders and then the clashing model-space drawing. It checks the exact order of the five written paths, the "(2)" file, and the outcome text. Another checks that both layout plots of A.dwg carry quiet error mode in the standin's plot record.

The last test covers the blank drawing the connection adds when nothing is open. If the user changes it, here by setting the active layout's config name, it has become theirs. After `openDrawing` and `closeDrawing` of M.dwg, `cleanUpAtExit` must close only M.dwg. The cleanup code needs a look so that it checks for user edits before closing a drawing it added.